The stereo delay-line read in EpicNetwork::process does two separate scalar fractional reads per line pair, one for the left line and one for the right. This is a hot inner loop. I want the pair read in one stereo-lane operation that gives the same audio output, so the reverb costs less CPU.

Right now, for each pair index k, process builds a StereoLanes delay. It is the modulation times depth plus readLength, clamped below at 5.0. It then calls readBack twice, once on the left buffer with delay.left() and once on the right buffer with delay.right(), and packs the two scalars back into a StereoLanes. That splits the vector into scalars and rebuilds it on every sample, which undoes the point of using lanes. A helper that takes both buffer pointers, the shared lineLength and position, and the whole delay vector lets the index and fraction math run in lanes. It also keeps the call site to one line. The other option is making readBack itself lane-aware, but that would break its single-buffer callers.

The new helper has to match readBack exactly: the same wraparound at lineLength, the same rounding of the integer part, and the same interpolation. The left and right delays can differ in their integer parts, so the two gather indices must be computed per lane. A test should feed the same buffers and delays, including fractional ones and ones that wrap around zero, to both paths and check that they agree within floating-point tolerance.